The point table has no way to deal with points whose texts are duplicated. Users want an entry in the table's context menu that opens a dialog for resolving duplicate texts. Applying the result should be one undoable step, and the menu title should be configurable like the other commands.

The table context menu currently builds its actions from the command list, enabling each one only when rows are chosen or the command is NewPoint. I want one more entry after that loop that is always available. Its title comes from get_parametretitle("DuplicateTexts"), with the dialog's default text as the fallback, and triggering it goes through run_command so it is handled like every other command. That means adding a ResolveDuplicates value to the Command enum, a case in run_command that calls program_resolve_duplicates, and a key entry. The entry's false flag probably keeps it out of the toolbar or menu bar, which still needs a look.

Resolving duplicates replaces many rows at once. keep_view_order already does exactly that inline: it builds a fill lambda, fills tableWidget, pushes a table_replaced_step and calls table_rewritten. Rather than copying that sequence into the new command, I'm moving it into a shared replace_table_rows(w, before, after) next to table_replaced_step, and keep_view_order will call it. A test should pin down that keep_view_order still produces the shown order as a single undo step, and that the new menu entry is enabled even when no rows are chosen.